The per-control record that describes the station window is named as though it were a specification, while the table it fills is the window layout. Code that walks the table mixes the names: some loops call each entry a "spec", and the fake window already calls it a "control". Readers have to translate between the two. I want the record's type name, and the variables that hold it in the Qt window builder and the tests, to read as one control's entry in the window layout. The window must be built exactly as before, and the existing layout and window tests must keep passing unchanged in meaning.

Today the layout header defines `struct ControlSpec`, and `kWindowLayout` is a `std::array<ControlSpec, 22>`. In the Qt window, `buildControls` loops over the table with `const ControlSpec& spec`. For each entry it calls `makeControl(spec)`, sets the object name, geometry in pixels from twips, tooltip, and tab place, and collects tabbed widgets for sorting. `makeControl` switches on `spec.kind` to create the drive list, dir list, buttons, list views, lamp, text boxes and check boxes, and falls through to a label for `ControlKind::Label`. The helpers `makeButton`, `makeTextBox`, `makeLabel` and `makeCheckBox` each take the record as `spec` too.

The trouble is only naming. The table is a layout, and the comment above it talks about "the order the controls are made". `FakeWindow` already writes `for (const ControlLayout& control ...)` in spirit, with its loop variable named `control` and its helper `startAs(const ControlSpec& control)`. So the same thing is called a spec in one place and a control in another. I'll rename the type to `ControlLayout` and rename every variable of that type from `spec` to `control`, so the type says where the entry lives and the variable says what it describes.

I could add `using ControlSpec = ControlLayout;` to keep old spellings compiling, but that leaves two names for one thing, which is the problem I'm removing. A plain rename across every user is cleaner, and the compiler will flag any spot I miss. Nothing about the struct's fields changes, so the designated initializers in `kWindowLayout` (`.name`, `.kind`, `.toolTip` and the rest) stay as they are. Only the element type of the array changes.

There are a few things to watch. The new parameter name `control` sits inside a member function called `makeControl`, but a parameter and a member function don't clash. In `buildControls` no other local is named `control`, so nothing is shadowed. In the layout test, the iterator loop `for (auto spec = kWindowLayout.begin() ...)` becomes `control`. Its comparison `EXPECT_GT(control, lamp)` still compares iterators into the same array, so the rule that a label on the lamp is made after it keeps the same meaning. Member pointers used as projections, `&ControlSpec::tabIndex` and `&ControlSpec::kind`, have to become `&ControlLayout::...`, or the ranges calls won't compile.

Here is everything I need to touch. The struct definition and the `kWindowLayout` declaration go in the layout header. The `makeControl` declaration goes in the QtWindow class. The Qt window source needs the four helpers, `buildControls` and `makeControl`. `FakeWindow` needs its constructor loop and `startAs`. The window test needs `focusOrder`, the layout test and the build test. I should also grep the rest of the project for `ControlSpec` in comments or docs, and probably for any other user I haven't thought of.

No behavior changes, so no new test is needed. The existing tests already pin down what matters. `EveryControlFitsHasAnIdOfItsOwnAndAPlaceInTheFocusOrder` checks unique names and ids, bounds, the tab order from 0, and the lamp drawing order. `BuildsEveryControlAsTheLayoutSays` checks that every entry yields a widget of the right class, and that no widget exists beyond the layout. Those passing after the rename, with only type and variable names edited, is the check that the window is built exactly as before.